A minor-planet integration can run for many 100-day blocks, and once it has started the user cannot stop it. Closing the program also has to wait for it to finish. The user should be able to cancel a run between blocks. A cancelled run should leave the set exactly as it was before the run, whether the set was at its epoch or already integrated, and in either direction.

Today IntegrateStates loops over blocks and calls the progress callback after each one. The only ways out are finishing or a failed step. A failed step goes through `finish`, which keeps the rows integrated so far. A cancel should not do that. I want the set restored completely, so I'll add a cancel path that sets `added.count` to 0 and calls KeepRows. That probably drops every row the run appended and puts the dates back. The outcome it returns is failed and cancelled, with a fixed message, and blocksDone stays 0. I'll check for the cancel right after the progress report, before SetUpBlock prepares the next block. That way a cancel asked for during a block is honoured at the next boundary, and it is never checked in the middle of a step.

The cancelled query is a new defaulted parameter. Existing callers therefore keep working, and an empty function never cancels. RunIntegrationWithProgress has to pass a query through, and the page has to skip its message box when a close is pending and the run was cancelled.

A test should cancel after the second block in both directions, on a set at its epoch and on an integrated set, on one thread and on four. It should check that the set is unchanged, that the progress callback reported 2 when the run stopped, and what the outcome fields hold. It should also check that a query that always returns false leaves a normal run untouched.